Scoring one query vector against many others means calling the single-pair cosine once per pair. That recomputes the query's norm every time and leaves SIMD unused across vectors. We want a batched one-to-many cosine that is faster but gives results bit-identical to the single-pair lenient cosine, so rankings and tests do not drift.

Today this header exposes only per-pair similarity: lenient_cosine, and lenient_cosine01, which maps it to [0, 1] as (cos + 1) * 0.5. Callers comparing one query to a list call these in a loop. The per-pair comment implies the dot and the sums of squares are accumulated in index order, and a SIMD reduction that splits one vector across lanes would reorder the additions and change the last bits. So I will vectorize across vectors instead, with each lane carrying a different element of `others` and summing it in index order. That keeps dots[i] equal to dot_sequential and sum_sq[i] equal to sum_squares_sequential.

I will factor the final step into lenient_cosine_from_sums: dot / (sqrt(sum_sq_a) * sqrt(sum_sq_b)), returning 0 when either sum of squares is zero. The single-pair and batch paths then share one formula. dot_batch takes a nullable sum_sq for callers that need only dots. The query's sum of squares is computed once. Edge cases are zero-norm vectors on either side and batch sizes that are not a multiple of the lane width. Tests should compare the batch output to the single-pair functions with exact equality, not a tolerance.